The results window paints its table (header, separator, ranked rows) with fixed pixel lengths meant for a 96 pixels-per-inch screen. On a denser display the rest of the application is being scaled to the screen, but this table is not: its rows, columns, fonts and separator keep their 96-dpi pixel sizes. They come out too small and no longer line up with the form around them. The table should follow the form's density, with every height, top, column position and line width scaled the same way, so it looks as designed at any density.

Today PBPaint draws the header at y 1 with HeaderStyle.Height. It draws the two separator lines at 40 and 38 with a 2-pixel pen, inset 2 pixels. Rows start at 50 and step by style.Height + 5. DrawResultRow uses NameLeft, NameRight, ScoreCentre, TimeCentre and DateCentre as they stand, and pads the highlight fill and the name's clip rectangle by 1 pixel. The second, coloured pass of each row's text is offset by exactly one pixel. All of these are design lengths at 96 dpi. Since the form itself is now scaled to the screen's density, the paint box grows while the table inside it stays small. The cause is that nothing in this painting passes through the form's scaling.

I will route every length through the form's ScaleValue, the same helper the main form and the message dialog now use for their margins and sizes. The alternative the code suggests is scaling the style tables or the column constants once at load. That would make HeaderStyle, ResultRowStyle and the column constants mean different things depending on the screen, and it would break anything that reads them as design values. Scaling at the point of drawing keeps those constants as the 96-dpi design. It also keeps the header comment's list of tops (50, 79, 106 …) true as the design lengths. I will add a sentence to that comment saying every length is scaled as the form is.

I want the accumulation to be right. I scale each row's height once, use that scaled height for the font and the row, and advance y by it plus ScaleValue(5). Scaling the sum would round differently. Adding scaled parts means each row's font height matches the step used to reach the next row, so glyphs never overlap the next row's top even when rounding drifts. The separator gets one scaled value for its pen width and inset, used for both lines. The row's 1-pixel pads and the second pass's offset become ScaleValue(1), so the shadow keeps its proportion on a dense screen instead of shrinking to a hairline. Pen.Width goes back to a literal 1 after the separator. That is a reset, not a design length, so it stays as is.

Edge cases: at 96 dpi ScaleValue should be the identity, so the painting is pixel for pixel what it is now. That is the regression a test should hold. At fractional factors such as 1.25 or 1.5, the one-pixel offset may round to 1 or 2. Either is fine as long as the same value is used for the fill pad and the shadow. The centred columns still subtract half of TextWidth. The font is set from the scaled height, so the measured widths are already in screen pixels and must not be scaled again.

Other pieces move with this. The form reader probably scales Scaled forms and their pictures to the screen, and the main form and dialog scale their own lengths, so this form's ClientWidth is already in screen pixels. The separator ending at width - two relies on that. What remains is to check that this form's ScaleValue reflects the density it is shown at.

A test should paint a known table at 96 dpi and compare it against the current output. It should also paint at a denser setting, for example 192, and check that the row tops, the separator's y positions and pen width, the column centres and the shadow offset are doubled. Rows past the box should still fall outside it.